The bridged-unit poll tests check readings only against the simulated power supply, which accepts whatever the host sends. A wrong byte in a manufacturer request, or a wrong field offset in the bulk or status page, would still pass. There is also no check on a fan write whose read-back is refused. Stale bytes left in the read buffer could then look like a matching duty, and the request would be wrongly treated as confirmed. I want tests that pin the exact request bytes and page layouts the unit knows, and that prove a failed read-back confirms nothing.

Today the BridgedPoll tests attach the simulated supply directly. Its manufacturer-page handling is probably written alongside the polling code, so both sides share the same assumptions. If DeviceHID sent a slightly different FE request, or decoded the input voltage from the wrong offset, the simulator would likely agree and every test would stay green. The only defence is a target that knows the unit's bytes independently of the code under test.

So I'll put a small I2C target in front of the simulated supply. It answers only the two exact FE requests: FE 04 88 89 8B 8C for the bulk page and FE 09 01 80 followed by seven zeros for the status page. It serves each page as a literal byte table, annotated field by field, with its PEC. Any other FE request longer than one byte is NACKed. A read at pointer FE fills the buffer with 0xFF and copies the page over it. Every other command goes to the wrapped SimPowerSupply, so the rest of the poll runs normally. The target records every write, because the count of each request matters as well as the decoded values. The bridge may reach the target from another thread, so the recorded state sits behind a mutex. That needs the mutex header.

I'd rather do this than tighten SimPowerSupply itself. The simulator serves many other tests and has tunable readings. A frozen page with hand-worked values is easier to audit. The values are chosen to exercise both formats: LINEAR11 with zero and negative exponents, and LINEAR16 at 2^-9. Output power is the sum of the four rails' volts times amps, 389.0625, shown as 389. A clean poll should send each request exactly once, decode 60 Hz from the status page, and leave the bridge unreset.

The second wire test covers the fan read-back. A refused read of 3B leaves the status page's leading 05 02 in the buffer, so with a duty of 0x0205 a careless comparison would see a match. The test sends a custom duty and NACKs the single-byte 3B write. It then expects the 3B 05 02 write exactly once, the final write to be the read-back query, and fanRequest to still be kFanSendCustomDuty so the next poll tries again.

Changes to the existing tests follow from this. The pause total in GoodPollPausesForEveryFloor gains 5 ms for the fan write's status query, since the fan step also runs in that first poll. In FanCommandStepCarriesOutTheRequest I add a second "custom duty refused" row after "automatic refused". That checks a refusal behaves the same when it follows another case in the table. Other suites move too. The bridge-reset window test becomes a case table that allows the chip to return under the same or a new path, early or one poll late. The hotplug source test now expects the unit back at its original path.

The tests should pin the exact request byte sequences and their counts, each decoded field including derived output power and the shown integer, and the absence of bridge resets. For the read-back case they should pin that nothing is confirmed from stale data.